The pick-page tests are split into three cases that each start from the same fixture and partly repeat one another. One walks the sheet, confirmation, edit and save. One saves again only to check the menu that answers it. One views a stored record. The flow a player actually follows is sheet, confirm, edit, save, then view, and today it can only be read by piecing the three cases together. I want a single test that follows that path end to end, so the coverage is easier to follow and nothing important is lost.

Today the first case in PickPages fetches THISWEEK and checks the editable sheet. It goes through confirmation, then re-edits with LINENUMBER 3, UWP 105 and TIEBREAKER 27. It then posts USERPICS2 twice and expects ZRPpicks1_.dat to hold only "ANN ADMIN\r\n111\r\n30\r\n". A second case posts its own save of 101/30, checks that the answer carries "Team Selection Completed - View", and views those picks. A third writes " ann admin\r\n10\r\n33\r\n" straight into the file and checks the view page and that no rows follow the record. Each case pays for a fresh fixture, and the middle one mostly repeats the save that the first case already makes.

I will merge all three into one case and rename it to say it covers viewing too. The first USERPICS2 answer gets kept and checked for the menu line. That is the point of the middle case: the menu in the same run finds the record that was just stored. The 000/1 save after it must still leave one record in the file. Then I overwrite the file with the leading-blank, lower-case record and run the existing view checks. I am dropping the separate view of a freshly saved record. The menu check already shows the save can be found, and viewing the hand-written record tests the lookup more strictly, because it has to match regardless of blanks and case. A one-line comment at that step will say why the record is written by hand.

The order matters. The overwrite has to come after the single-record assertion, or it would hide a duplicate. The view has to come after the overwrite, so the page shows the 10/33 record and not 111/30. The same reshaping is under way in the winners-entry tests. There, FormFields moves into the shared sheet header so that tests can post forms the way a browser sends them, and this merged case can use it later.